When an update holds more data than fits in memory, the archive code writes the excess to a working file placed right next to the archive. If the process is killed mid-save, that file stays there with the entries in plain form, readable by anyone who can read that folder, and nothing ever cleans it up. The waiting data should instead sit in the user's own temporary folder, readable only by that user. Files left behind by killed runs should be cleared automatically, without touching files of running processes or of other users.

Today, when `Updating()` is true and `m_memoryHeld + length` goes past `kMemoryBudget`, `ZipFromBuffer` creates `m_spill` as a `QTemporaryFile` from the template `m_zipName + ".part-XXXXXX"`. That puts the working file in the archive's own folder. A normal `EndUpdate` removes it; the existing test checks this by looking for `a.zip.part-*` beside the archive. But if the process dies before the update is written, the file stays next to the archive with the entries unenciphered. The archive folder may be shared or synced, and no later run knows to look for or remove it.

I want the working file in `QDir::tempPath()`. Its name will be a fixed prefix, then the process id, then `-XXXXXX`. `QTemporaryFile` should create it readable by the owner alone; the new test checks that the group and other bits are zero rather than relying on that. I could keep the file beside the archive and tighten its permissions, but it would still land in a folder I don't control. Cleaning up there would also mean knowing every archive path a dead process used. A single temp folder with a known name shape can be swept without that knowledge. The error message changes to match: it names the archive and the temp folder instead of saying "beside".

Cleanup runs in a static sweep function. It lists files matching the prefix, takes the text up to the next dash as a pid, and skips anything that is not a positive number. It also skips symlinks and anything whose `lstat` owner is not `getuid()`. It leaves this process's own files alone, and any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. EPERM means the process exists under another user, so that file stays. A reused pid also keeps a dead run's file until that pid is free again. I accept that: leaving a file is better than deleting one a live process still needs. The sweep returns how many files it removed, so the test can count them.

The sweep should run once per process, the first time a working file is needed. A function-local static initialised by a lambda gives that cheaply and is thread-safe. Both the template builder and the sweep go in the header as statics, so the test can call the sweep directly.

The existing large-data test needs updating. It should look in the temp folder for the pattern with this process's pid, expect exactly one file during the update and none after `EndUpdate`. A new test adds data larger than memory holds. It checks that one private file exists, that the archive's folder lists no files (hidden ones included), and that the file is gone afterwards.

For the sweep, I need a pid that certainly no longer runs. Forking a child that calls `_exit(0)` and reaping it with `waitpid` gives that; the test needs `sys/wait.h` and `unistd.h`. The test then writes three files: one named for the dead pid, one for its own pid, and one whose name has the prefix but no number. It expects exactly one removal, the dead one, and cleans up the other two itself.